If the default output is changed during the countdown, the PulseAudio capture misses it. The change lands after the stream is opened but before recording starts, so the recording keeps listening to the old output. The same gap exists right after a server restart: a default set while the server is still setting itself up, before our subscription begins, goes unseen. The recording should always follow whatever output is the default when it actually starts or reconnects. A test should prove this for the countdown case.

Today `deviceStart` clears `outputChanged` to false, and the reconnect path in `reconnect` does the same. Clearing it means the supervisor only follows the output when a change notice arrives after that point. A default chosen between `prepare` and `start` (the countdown) is therefore lost: the notice came earlier, and the flag was reset on start. The reconnect path has the same gap. Between our look at the restarted server's default and the subscription taking effect, a still-settling server can change its default silently.

I could track notices that arrive before start and carry them over. Instead I simply set `outputChanged` to true in both places, so the supervisor always looks once. When nothing changed, following the same output costs nothing. This is simpler and also covers the window before the subscription, which no amount of carried-over notices could. One edge case needs care in the test. A forced look that finds a real change emits `followedOutput`, and I need to confirm whether a look that finds nothing changed emits it too. The event counts depend on that.

For the test, `aCaptureFollowsTheOutputAndSurvivesARestart` now exercises the countdown. It calls `capture.driver.prepare()`, switches the default to `fakeMicrophoneSink`, waits so the server's notice lands before start, then starts with the received callbacks. The first tone must be heard on the fake microphone sink. Switching back to `outputSink` should bring `followedOutput` to 2. Counting one for the countdown change is probably right, but I need to confirm it. After that the tone is heard there, the restart yields one `reconnected`, and the tone is still heard on `outputSink`. The old comment about the restarted server's default no longer matters, since the default is already `outputSink` by then.